The file-system functions in the platform layer report failure only through the DeviceError they return, and nothing makes a caller look at it. A dropped result from a write, flush, delete, move or folder sync just vanishes, and data can be lost with no sign in the code. I want the compiler to flag any call that discards one of these error results. The few callers that are deliberately best effort should have to say so openly, so a reader can tell an intended discard from a mistake.

Most functions in this header report failure by returning a DeviceError. That covers HostPathFor, the attribute calls, ReadFile, WriteFile, SeekFile, FlushFile, FlushFiles, SyncFileSystems, DeleteFile, DeleteAbandonedFile, MoveFile, CopyFile, the folder calls, FindFiles and the file-time overloads. None of them is marked, so a bare call compiles without a word. For most of them the error is the whole point: WriteFile fails with 112 on a full disk, and MoveFile's folder sync is what keeps a renamed entry through a power cut. A caller that drops those results loses data without any sign in the code.

I'm putting [[nodiscard]] on each of these declarations. The alternative the code hints at is a result type that checks itself when destroyed, since DeviceError is already used in boolean context ("if (DeviceError fault = ...)"). That would change every signature and every caller, and it would catch mistakes at run time instead of compile time. The attribute keeps the return type as it is, and the compiler does the checking. OpenFile stays unmarked. It returns a FileHandle and reports its error through an optional out pointer, so the attribute would say nothing useful about the error there.

Marking the header is only half the job, because the build will now warn at every place a result is dropped, and with warnings as errors it may refuse to build. Each of those places needs a decision. The writer code has a few real best-effort spots. BufferedFileWriter::RemoveTemporaryFile clears the read-only bit and deletes the temporary file. The free helper RemoveTemporary does the same. EnsureFoldersForFile runs before the open, and that open will report the real error anyway. FileWriteBatch::CommitHeld falls back to SyncFileSystems or SyncFolders when the flush did not already sync, and its own comment already calls that best effort. At those spots I cast to void, and at the two temporary-file removals I add a short comment saying why: a leftover temporary is swept at the next start and the target is untouched. The cast shows the discard is on purpose.

While I'm at it, I'll mark the internal helpers that return DeviceError in the host implementation as well. Those are MissingError, ErrorFromErrno, StatHost, StoreBits, WriteAll, TruncateOpenFile, OpenHostFile and SyncFileSystemsOf, plus InjectedFault in the writer. A dropped result inside the platform layer is the same hazard one level down. The same reasoning covers the window message queue: Deliver, GetMessage, PeekMessage, TakePosted and WaitForEntries return success flags or errors that callers probably should not ignore. Deliver is marked on the WindowSink base and on each override, so every call path is covered. Any remaining bare calls elsewhere in the project, including tests, still need a look once the build reports them.

For layout, when the declaration already spans several lines, or adding the attribute would push the line too long, I put [[nodiscard]] on its own line. Short declarations take it inline. This changes no behaviour.

What a test should pin down is mostly the build itself. The project must compile cleanly with warnings treated as errors, which shows that every remaining discard is an explicit void cast. A check that does not compile, deliberately ignoring WriteFile's result, would show the attribute is really there. The existing writer tests should pass unchanged, and they should still cover the fault-injection path, where a stale read-only temporary is left behind and swept later.